Engine::processRun is documented to take at most 64 samples per call. A caller handing it a longer buffer gets no defined behaviour. Calls longer than 64 samples should work and give exactly the same audio, returned lift and learning-histogram state as feeding the buffer in consecutive 64-sample runs.

Right now processRun bails out only for an empty delay, a null ch0 or a non-positive n. It then loads target and gainModeOn from block, calls refreshRun and processes the run, and the header says n is at most 64. Nothing enforces that bound, so a longer buffer goes through the per-run path whose state, and probably any fixed-size scratch, assume a short run. I could reject long calls or clamp n. Instead I split them at the top into chunks of 64 and recurse. Each chunk's learnTick is advanced by its offset so the histogram cadence lines up. ch1 stays null for mono. The returned lift is the maximum over the chunks, and the last chunk may be shorter than 64. Recursing means the per-run setup still happens once per chunk, just as it does for a caller that splits by hand.

The header comment needs updating to describe the splitting. The test should run a buffer whose length is not a multiple of 64 through two engines, one with a single call and one with manual 64-sample pieces. It should check that both channels, the lift and learnBins match exactly, and that the lift is nonzero.